The bench program that measures what each line of docs/squid-many-machines.conf is worth starts Squid through its own separate configured-proxy helper. The tests start Squid through a different helper. That leaves two ways to start Squid with the shared-cache lines to keep in step. The bench should start Squid the same way the tests do, still able to leave named lines out, so both measure the same configuration.

Today the bench uses ConfiguredSquid. It builds it bare for the configuration as documented, with {"collapsed_forwarding"} for the round without that line, and with a leftOut list in cutRound. SquidProxy already has a Caching::Shared mode that appends the lines of docs/squid-many-machines.conf. What it lacks is a way to drop lines. So I am giving SquidProxy a second constructor argument, a QStringList of first words to leave out, defaulting to empty so existing callers are untouched. Then the bench can switch to SquidProxy(SquidProxy::Caching::Shared, leftOut) and include SquidProxy.h. The isRunning() and whyNot() checks the bench already makes stay as they are.

The filtering goes line by line. The key is the first space-separated word, trimmed. Comment lines starting with '#' are always kept, so a comment mentioning a directive is not mistaken for it. The edge case I care about is a misspelled or removed name. Silently matching nothing would measure the full configuration under the wrong label. So any name never matched stops the proxy, and whyNot() lists the missing names. A test should pin down three things: leaving out collapsed_forwarding really removes it, comments survive, and an unknown name keeps the proxy from starting with that name in whyNot(). Whether ConfiguredSquid has other users still needs checking before it can go.